When the action log is rewritten to drop expired entries, lines that other processes append during the rewrite are carried into the new file afterwards. That new file already bears the log's name but nobody holds its lock yet. Another rewrite can read it before the late lines arrive and replace it, losing them. Waiting appenders can also land their lines ahead of the carried-over ones. The new log should be protected from the moment it takes the name until the carried-over lines are in it.

Today `rewriteWithout` reads the log under its lock and writes the kept entries with `platform::writeFileAtomically`, which renames a finished temporary file over the path. If `size()` then shows that the old file grew past what was read, it reads the extra bytes with `pread` and opens the new file again by name with `O_APPEND` to write them. The old lock is still held, but the new file has no lock. Appenders that were blocked on the old file, and any other rewrite, can reach it in that gap. Opening by name can also hit a file that another rewrite has already put in its place, so the late lines would go to the wrong file.

I want the new file locked before it ever bears the name, and written only through the descriptor we created. So the platform layer needs a variant of the atomic write that opens the temporary with `O_APPEND`, takes an exclusive `flock` on it before the rename (no one else knows the temporary name, so this succeeds at once) and returns the descriptor. The existing function becomes the non-keeping case of a shared helper. The error paths must close the kept descriptor before throwing. The log then wraps the returned descriptor in `FileDescriptor`, which probably releases the lock when it goes out of scope, after the late lines are written and flushed.

A test should append from another process during a rewrite and then start a second rewrite at once. The late lines must survive, and they must come before any line appended after the rewrite.